The timeline widget carries its own private helper that clamps a 64-bit value into the int range. It is used for frame/time conversion and for keypoint group offsets. Saturating arithmetic is a general need, and keeping a file-local copy invites duplicates in other widgets that can drift apart in behaviour. I want the timeline to rely on a single shared saturating-conversion utility from the project's misc helpers. The frame/time conversions and the group move/selection math must keep clamping to the int limits exactly as they do today.

Right now the anonymous namespace in this file defines SaturateToInt, which clamps an int64_t between INT_MIN and INT_MAX and casts it to int. The helper is called in FrameToTime, in TimeToFrame, in PrepareGroup (for each follower's distance from the leader, for the minimum step between neighbouring keypoints, and for the selection start of leader frame minus gap), and in MoveGroup when each member is placed at the leader frame plus its stored offset. Every one of these sites widens to int64_t first and then saturates. Moving the helper should not change that pattern.

Nothing here is broken in behaviour. The problem is that the helper lives in this file's anonymous namespace, where no other code can use it. I plan to delete the local definition and call misc::SaturateToInt everywhere. I could keep the local copy and only add a shared one, but that leaves two definitions that can diverge. I could also pull the anonymous-namespace function into a header, but the misc namespace is probably the natural home for small numeric utilities like this. The shared version needs the same signature, taking int64_t and returning int, and it must clamp the same way, so every call site keeps its meaning unchanged. One call in PrepareGroup gets wrapped onto two lines because the qualified name pushes it past the line width.

Other work remains. The misc helper has to exist and be declared in a header that this file includes. I should check whether the file already pulls that header in or needs a new include. The includes of <algorithm> and <climits> may have been there only for the local helper, so they deserve a look, although std::min is still used in PrepareGroup. Other files with their own clamping copies could probably be moved to the shared helper too, but that is separate work.

Tests for the shared helper should cover values just inside the int range and exactly at both limits. They should also cover int64_t values beyond either limit, which must clamp to INT_MAX or INT_MIN rather than wrap. For the timeline, a large frame count passed to FrameToTime should still saturate. A group move whose offset would overflow should land on the int limit, as it does today.